In the caption-fitting test, one row of the table draws its name from a separate local set up above the table, while every other row writes its name inline. That makes the table harder to scan. The row should read like its neighbours and still check that an emoji is dropped whole, never split.

The test builds `camera` with `QString::fromUtf8` before the table, then refers to it in the emoji row. That row expects a width of 89 to give "abcdefgh...". The other rows already pass plain string literals into the `QString` slot of the tuple. So I can put the UTF-8 bytes straight into the row and drop the local. This assumes the implicit `const char*` to `QString` conversion decodes as UTF-8, which I believe it does in current Qt. Keeping a named variable would fit only if several rows reused the value, and here only one does. I'll shorten the comment to match.

One edge case to check is hex escapes. In C++ a `\x` escape swallows every following hex digit. The byte `\xB7` is followed by "zz", and 'z' is not a hex digit, so the sequence still ends where it should. The expectation itself stays the same: the four-byte emoji, which is a surrogate pair in UTF-16, goes whole, and half of it is never kept before the dots.